When the mail server answers 552 to one of a message's recipients because that person's mailbox is full, the send run still tells the user that the message is too large and to remove or shrink its attachments. The advice is wrong, and the user may strip files from a message that was fine. The 552 advice about size and attachments should appear only when the server refuses the message itself. When 552 comes back for a recipient, the box should say only that the server refused one of its recipients and show the server's reply, with the message left in the outbox.

Right now refusalReason picks its wording from the reply code alone. For 552 it always says the server finds the message or messages too large and tells the user to remove or reduce attachments. The SMTP exchange gives the same code at two points. Sent after the data, it means the message is too big. Sent after a RCPT, it means that recipient's mailbox is full, and the server's own reply already says so. The code cannot tell these two cases apart, so a full mailbox produces advice about attachments that have nothing to do with it.

The fix is to pass the refused step along with the code, SMTPSocket::Refused, into refusalReason and refusalText. For 552 the text then branches. The Message step keeps the size and attachment advice. The Recipient step says "le serveur d'envoi a refusé un de ses destinataires." (with a plural form for several messages) and adds no further advice, because the server's reply printed under it explains the cause. Any other step falls through to the general "refusé" text with its suggestion to forward the reply to the provider. I also move that default text after the switch so that 552 can fall back to it. Grouping in the box still has to keep a size refusal separate from a mailbox refusal, even though both carry 552. The code that groups subjects by reply probably needs the step in its key as well, and I have to check that. The callers that build these texts must also pass the step.

Edge cases. The same run can hold 552-too-large messages, a 550 bad address, and a 552 full mailbox, and each needs its own paragraph in the single box. A 552 refused for a recipient should not go to that recipient, and the message stays in Sortie. Messages queued behind it still go out.

For the test, I extend SendRun.RefusalsOfOneRunAreToldInOneBox. It gets one more queued message, "Lettre", addressed to a name made with SmtpTestServer::kFullMailboxPrefix. The expected box gains a paragraph naming « Lettre », saying a recipient was refused, with no attachment advice, followed by "552 5.2.2 <address>: Mailbox full". It still ends with the outbox sentence. I also assert that nothing was delivered to the full mailbox and that "Lettre" stays in Sortie. The test server needs that prefix to answer RCPT with 552, and I still need to check that this is in place.